The random JSON text generator only ever writes complete surrogate pairs as escapes. The reader now keeps a lone surrogate escape as Qt's parser does, in texts and keys, so random testing should also produce lone high and lone low halves and check them against Qt.

In the escape case that writes characters beyond the BMP, the generator picks a code point from 0x10000 upward, splits it with QChar::highSurrogate and lowSurrogate, and always writes both halves as two escapes. The reader no longer leaves lone surrogates to Qt. It keeps them as single UTF-16 units, and the comparison helper now compares texts and keys by their UTF-16 units. Because the generator never writes a lone half, random texts never reach that code path. I want them to, alongside the fixed rows.

I still want full pairs most of the time, so paired decoding stays covered. I draw below(8): 0 writes only the high half, 1 writes only the low half, and anything else writes both. That gives a pair six times in eight. A lone high from one draw may sit next to a lone low from a later draw and join into a valid pair. That is fine, because Qt's parser pairs them the same way. It may also sit before an ordinary character or another escape. The random tests should pin down that the reader's values and Qt's are equal for all of these, wherever the generator puts the escape.